On/off parameter values are not preserved exactly when the plugin state is saved and loaded. A reloaded session or preset can come back with slightly different switch values than were saved. Saved state should round-trip these values exactly, so that reloading reproduces the same settings.

Today getStateInformation takes parameters.copyState() as it is and serialises it to XML. setStateInformation passes the parsed XML straight to parameters.replaceState. Whatever the ValueTree holds for on/off parameters is what gets written, and replaceState is the only step on restore apart from the standalone audition default. Probably the stored value for toggles can be a normalised or intermediate float, not the exact on/off value. Reloading through replaceState then lands on a different value, or the host notification path rounds it. I'll make the state copy mutable and pass it through a helper, keepExactOnOffValues, before writing it. After replaceState I'll call restoreSavedParameterValues with the raw XML, so the exact values are pushed back onto the parameters. Both helpers will live in a new SavedParameterValues header.

This leaves the existing replaceState path in place. Only the toggle values are corrected afterwards, so older saved states should still load. That needs checking for XML that lacks whatever the helper writes. The audition default for standalone still runs after the restore, so it overrides correctly. A test should save state with a mix of on and off toggles, reload it into a fresh processor, and assert each toggle's value matches exactly. It should also load older state that lacks the extra data and check nothing breaks.